A sheet written row by row comes out different from the same sheet written whole. The streamed file puts each text directly in its cell, while the whole file keeps texts in the workbook's table of shared texts. The two packages therefore hold different parts, content types and relationships. I want the streamed file to match the whole one in layout: its text cells should refer to the shared table, that table should hold their texts, and the parts, content types and relationships should be the same. Files from either path should look the same to readers and to our comparison tests.

Right now the splice looks for the literal "<sheetData/>" in the shell's sheet. It writes the head up to there with the dimension filled in, then the deflated rows, then the tail, and it returns 0 when that marker or the dimension's closing quote is missing. When there are no rows, the sheet part is copied untouched. Every other part, the shared strings included, is copied exactly as libxlsxwriter compressed it. That worked because the streamed rows used t="inlineStr" and the shell had no texts. The result is a package with no sharedStrings.xml, so its content types and workbook rels differ from the whole-file path.

The streamed writer is moving to t="s" cells. It gives each text cell its own entry in a second DeflatedPiece and keeps a running count. To get libxlsxwriter to write the table and its references, the shell gets one placeholder text in A1. This breaks two assumptions in the splice. The shell's sheet no longer has an empty "<sheetData/>", because it holds the placeholder row. Also, xl/sharedStrings.xml now exists and has to be replaced rather than copied.

I'll pull the common work into a helper, writeAround, that deflates a head, places an already-deflated middle piece, deflates a tail, and combines the CRC and sizes the way the old code did. writeSheet then only builds the head and tail strings. It accepts either "<sheetData/>" or "<sheetData>" followed by content up to the first "</sheetData>", and discards whatever sits between. If rows are empty, it writes "<sheetData/>" with no closing tag. Otherwise it writes "<sheetData>" and puts "</sheetData>" at the start of the tail. Any other form after "<sheetData", or a missing dimension, returns 0 as before.

writeSharedStrings follows the same pattern. It finds "<sst ", the '>' that closes it, and the last "</sst>". It keeps the opening attributes up to " count=\"" and writes count and uniqueCount again, both set to textCount. Since every cell gets its own entry, even repeated texts, the unique count equals the count. Deduplicating would need a memory of every earlier text, which defeats the point of streaming, so I accept a table that holds each cell's text in turn. I'll rely on libxlsxwriter writing the namespace before the counts. If no count attribute is found, the attributes are kept whole, which would probably repeat an attribute; that case still needs a look. The placeholder's entry goes away because only the head before the entries and the tail from "</sst>" are kept.

The main loop now always reads and rewrites both the sheet part and the shared strings, including when there are no rows. Skipping them would leave the placeholder cell and its entry in the file. spliceSheetRows takes textCount and texts, so the header comment and the caller have to change with it. The caller also needs to flush its per-batch strings into the shared piece next to the rows. The count of zero needs care: the sheet should end up with an empty sheetData, and the table should have count and uniqueCount of 0 and no entries.

The comparison test should check that the streamed and whole files have the same part names and byte-identical styles, workbook, [Content_Types].xml and workbook rels. For each t="s" cell it should compare the raw table entry the cell points to, so escapes and xml:space are checked along with the address. This should hold for counts from none upward, so both the empty and filled sheetData branches get exercised.